Turning a run of bytes into a VARIANT byte array, which is how pictures travel, is written out by hand in several places: cover download, the ID3 picture field getter, and test helpers. The copies have already drifted, and some skip failure checks. One shared way is wanted.

Today ReadCoverPicture and CID3ComField::get_Binary each create a VT_UI1 vector with SafeArrayCreateVector, lock it with SafeArrayAccessData, memcpy the bytes in and set vt to VT_ARRAY | VT_UI1. They disagree on the error code when locking fails: the cover path returns E_OUTOFMEMORY and the field getter returns E_FAIL. The two test ByteArray helpers ignore failures altogether. I'll add one function beside SafeArrayCreateVector in the variant header. Since the array is freshly created, it can write straight into pvData instead of locking, which leaves only one failure: creation returns null, and then E_OUTOFMEMORY leaves the caller's VARIANT untouched. Callers must hand in an empty VARIANT. get_Binary already calls VariantInit first, and Variant's constructor probably does the same.

An empty input still has to produce a zero-length array, with no memcpy from a possibly null pointer. The test should cover counts of 3 and 0 and check the type, a lower bound of 0, an upper bound of count minus 1, and the contents. Each caller then reduces to one call, and its cstring include can go.